The per-voice parameter copy routine `refill` currently both decides whether a copy is stale and performs the copy, and it also stamps the copy's block. Its name and doc promise less than it does. It should only copy, with the once-per-block decision kept where copies are fetched, and behaviour unchanged.

Right now the fetch path calls `refill` whenever `copy.lastBlock != blockCount` or the copy isn't filled. `refill` then re-checks that itself. It copies `entry.shared` only when the copy is unfilled, or when it is in a new block and is stale. Stale means changes aren't marked, the copy was written, or `copy.length` is shorter than `std::min (blockLength, maxBlockSamples)`. In every case it sets `lastBlock`. So the caller's guard and the callee's guard overlap, and a function whose doc says it copies unless the copy holds `shared` already is also doing block bookkeeping.

I'll move the skip rule into a small const predicate in the header. It is true when the copy is filled, `changesMarked` is set, the copy is unwritten and its length is at least the current block length. The fetch site refills only when that is false, and it sets `lastBlock` itself. `refill` becomes an unconditional copy that keeps the `blockLength <= maxBlockSamples` assert. The header needs `<algorithm>` for `std::min`. Under the caller's guard, "not filled or stale" matches the old condition exactly. So tests should pin that nothing changes. An unwritten copy is reused across blocks when changes are marked. A written copy, a shorter copy after `blockLength` grows, or an unmarked entry all trigger a fresh copy. A copy fetched twice in one block is copied at most once.